Encoding a block in parts allocates a separate output buffer for every part on top of the suffix array, so peak memory is higher than it needs to be. Coding should fit in memory that is already held, report progress while it runs, and keep producing exactly the same streams.

Today the run model's coding method runs the rank flags in a loop, pushing each bit and returning the rank once a flag is set. If no flag is set, it goes on in the same body to code the byte itself, eight bits from the top. That tail depends on `s1 = list[0]`, the row of `pairs` for `s1`, `freq_total[s1]` and `order0_total`, and it narrows the totals by the bytes already refused. While I rework how parts are encoded, with their output going into the suffix array's spare memory and with progress reporting, I want this byte stage to stand on its own.

I am moving it into its own `code_byte(coder, rank)` rather than passing the locals along. It recomputes `s1` and `row` from `list`, so it needs nothing from the caller but the coder and the rank, and the flag method just returns its result. The arithmetic must not change. A test should pin down that encoded parts are byte-identical to before and still round-trip through the decoder, including blocks where every flag is refused.